Writing and reading frames can fail without any report, or fail badly. When the disk fills during a write, some image writers do not notice. A PNG with a failed close is one case. A short, broken file then looks written and gets its final name. When a file's header claims a huge size, the reader tries to allocate it outright instead of refusing clearly, and volume or deep images are not turned away. A before/after picture of very wide frames can overflow its size. Each failure should name the file and say why, and it should leave no partial output behind.

Today `writePixels` hands OpenImageIO a temporary path built by `temporaryBeside` from the stem, the process id and the extension. The library then opens, writes and closes that file itself. Success is whatever `open`, `write_image` and `close` return. Not every writer looks at what the system reports: the PNG writer ignores a failed close. So on a full disk I can get a truncated temporary that `commit()` renames into place as if nothing happened. On the read side, `readImage` builds an `ImageBuffer` straight from the header's width and height. It never asks whether the machine can hold it, or whether the file is a volume or deep image that a flat RGBA read does not fit.

I could stat the file after `close` and compare sizes, but I do not know how many bytes the writer meant to put there. Instead I give the writer its own I/O proxy. It is an `IOProxy` subclass backed by a plain descriptor. It loops over `::pwrite`, retries on EINTR, and treats a zero-byte write as ENOSPC. It records the first failure and the furthest offset written. Its `finish()` runs fsync, checks with fstat that the file holds `end_` bytes, and checks the result of close. The descriptor is opened with O_RDWR because TIFF writers may read back what they wrote, and with O_NOFOLLOW and O_CLOEXEC as well. The proxy has to be declared before the `ImageOutput`, since the writer may still write while it is being destroyed. When a write fails I report the system's error in preference to the library's vaguer account.

Because the proxy carries the bytes, I can open the output under the target's name rather than the temporary's. That name only reaches the file where a format records it, as DPX headers do. The same frame then gives the same bytes in every run, instead of embedding a pid. The temporary naming and the removal of an uncommitted file move into `PendingFile`, which I construct from the target alone and ask for `temporary()`. That class now lives in its own header, and its old definitions leave this file. I need to check that every caller of the old two-argument constructor is updated.

For reading, I take a `copies` count, defaulting to 1. Callers that hold several working images of the frame can then ask for all of them up front. I compute the bytes with `ofxhost::imageBytes`, which returns nothing on overflow, multiply by copies with an overflow check, and compare against `PAVO::allocatableMemory()`. The refusal names the size in pixels, the megabytes needed (rounded up) and, when copies exceed 1, the per-image share. All of this happens after reading only the header. I also refuse `depth > 1` or deep images. The estimate can still be wrong, so I wrap the allocation and read in a catch for `std::bad_alloc` and turn it into a message naming the file.

`writeBeforeAfter` adds two `int` widths and multiplies by height and 3. Both steps can overflow. I check the sum with `__builtin_add_overflow` and the size with `imageBytes`. If either overflows, I refuse with a message that the two pictures do not fit side by side.

Tests should cover several cases. A write onto a filesystem that runs out of space must throw a `HostError` naming the file and leave neither the target nor the temporary behind. A header announcing an enormous image must be refused with its size and needed megabytes before any allocation. A deep or volume file must be rejected. Widths whose sum overflows must give the side-by-side message. Writing the same DPX frame twice must produce identical bytes.